An object can end up on the map but never on the minimap, or half-registered, when something goes wrong while it is being added. A bad "Player", "Terrain", "TownHasCastle" or "Direction" value in the graphic catalogue only fails later, when an object is drawn. Objects should reach both scenes or neither, and a bad catalogue should be refused at start-up.

Right now add_object_views gets the map view's dependency values and puts the object into the map scene straight away. Only after that does it create the mini view, get its values and add it to the minimap. If create_mini_view or the second get_pairs throws, the map scene already holds the entry, update_manager->add never runs and the minimap never gets the object. I will do all the preparation first: both views and both value sets. Then the two add_object_view calls run back to back, so nothing that can fail sits between them. Moving the map scene's add down is simpler than undoing the map entry after a failure.

That ordering is only enough if the minimap add itself cannot fail on a value the map accepted. The minimap probably draws through World_object_view_mini::static_animation. There, a "Player" value that names no player, such as the empty default of a catalogue without "Player", should fall back to unowned instead of throwing from player_from_str. Values outside the engine's tables should be refused when Dependency_manager reads the catalogue. The error should be a QXmlParseException that names the file, the value and its line, so the program stops at start with a clear message.

Tests should cover these cases:
- A mini view given the values "", "Gold" or "red" draws the same as one owned by None.
- Each bad value is refused with the right line number.
- Dependencies with other names, or hidden duplicates of a name, still load.
- The program's start-up message names the file and the bad value.